The cups and curl loaders each call DynamicLibrary::Open with RTLD_NODELETE, repeat a comment about global state, and include dlfcn.h just for that flag. Libraries whose global state must outlive their handle should be opened the same way everywhere, so callers stop repeating the dlopen detail.

Right now Cups() opens "libcups.so.2" through DynamicLibrary::Open with RTLD_NODELETE. The comment says this keeps the library loaded to the end, because its global state lasts that long. The curl loader does the same thing with kCurlLibrary. Each file pulls in dlfcn.h only to get that flag. That puts a raw dlopen detail in callers that otherwise only see the DynamicLibrary wrapper, and the reason for it lives in copied comments. I'd like one intention-named entry point, OpenForRun, that states "load and keep loaded for the whole run" inside DynamicLibrary. Then both call sites drop the flag, the comment and the dlfcn.h include. Leaving Open public with its flags parameter would keep the old pattern available, so it still needs a look whether other callers pass RTLD_NODELETE or other flags.

The behaviour has to stay the same. OpenForRun must still apply RTLD_NODELETE, or whatever matches it, so that closing the handle never unloads libcups or libcurl while their global state is still in use. A missing library must still give a falsy handle, so `complete` stays false. A test should check that a symbol bound through an OpenForRun handle still resolves after the handle is destroyed, and that a nonexistent soname gives an empty handle.